The whole-number parser used for the Pythagoras square rejects input with leading spaces, such as "  -7", while the platform's own integer conversion accepts it. Typed numbers should parse the same way in both places: leading blanks are allowed, trailing blanks are not. The parser should also be usable outside the Pythagoras code.

Today ParseWholeNumber lives with the Pythagoras helpers. It takes an optional sign, requires at least one digit, accumulates in 64 bits and bails out once the value passes the 32-bit maximum plus one, then range-checks after applying the sign. It never skips whitespace, so "  -7" fails at the first character. The platform StrToInt test accepts "  12" and rejects "12 ", so the two conversions of the same typed text disagree. I'm moving the parser into its own reckoning numbers header and source so other code can share it. I'll drop the declaration and definition from the Pythagoras files and include the new header wherever it's used, including this test.

The change is to skip leading spaces before the sign, and to leave everything else as it is: signs, digit checks, overflow handling and the minimum value. A lone "-" and "" must still fail, and whitespace after the digits must stay an error. I'm adding "  -7" → -7 and "7 " → nullopt next to the existing edge cases. I still need to check how a string of only spaces behaves: the digit check should still reject it.